The remaining-time estimate for a resumable conversion goes wrong at the start of each picture part. Right after a part begins, the estimate behaves as if that part's whole start-up time has already been spent, so it is off until the part has run longer than that start-up. Separately, the elapsed time the progress meter reports is short whenever a pause happened before the meter began, because earlier pauses are counted against it. Both numbers should count only the working time actually spent, with only the pauses taken since that timing started taken out.

The estimating clock in this file adds the finished picture time to the running part's seconds to get `pictures`. It then subtracts `_startup * _partsBegun` to get the time spent on frames. `partBegins` sets `_partSeconds` to 0 and, probably, counts the part as begun. From that moment the running part is charged a full `_startup`, even though it may have spent only a fraction of a second. The `working` figure is then too small, and in the first part held up only by the `1e-3` floor, so the pace per frame and `picturesLeft` come out wrong until `_partSeconds` passes `_startup`. Those first moments of a part are exactly when the estimate is most visible and least stable.

My fix is to let the clock know whether a part is running. I'll add an `_inPart` flag, set in `partBegins` and cleared at the end of `partEnds`. While it is set, every earlier part is charged its full start-up and the current one only `std::min(_startup, _partSeconds)`. When no part is running, the old `_startup * _partsBegun` still applies. This relies on `_partsBegun` already counting the running part, which I should confirm in `partBegins`. If it does, then `_partsBegun - 1` is at least 0 inside a part. The existing guards stay: -1 is returned when `_startup` is unknown or too few frames are done, and `working` keeps its `1e-3` floor.

The second problem is in `ProgressMeter`. `elapsedUs` takes the wall time since `_began` and subtracts `_control.pausedTime()`, which is the total paused time for the whole session, not the pauses since `begin()`. If the session was paused before the meter started, that pause is wrongly taken off, and the result can be clamped to 0. Also, before `begin()` runs, `_began` is a default time point, so the figure is meaningless. The code in this file already does the right thing: it records the paused total when a pass starts and subtracts only the difference. It just does so through two lambda forms, `active` in `sampleSound` and `activeSince` in `run`, which are copied logic.

I could patch `ProgressMeter` with its own "paused before" field. Instead I'll move the correct logic next to `SessionControl` as a small `Stopwatch`. It takes the control, records `Clock::now()` and `pausedTime()` when constructed, and returns elapsed time clamped at zero, in microseconds or seconds. `ProgressMeter` then keeps an `std::optional<Stopwatch>`, starts it in `begin()`, and reports 0 until then. In this file, the sound sample, the sound pass and each picture part each use one `const Stopwatch`, so `<chrono>` and the `Clock` aliases are no longer needed here. That gives one definition of "working time", so the two pieces of code cannot drift apart again.

Some edge cases to keep in mind. A pause during a part must not count toward `_partSeconds`, or the `min` would charge start-up time that was really a pause; the stopwatch handles this. `partEnds` clears `_inPart` only after it has folded the part into the totals, so after a part ends the full-charge rule applies to every part. The clamp at zero in `elapsed` protects against a paused total that grows by more than the wall time.

Tests should check a few things. The estimate just after `partBegins`, with small `_partSeconds`, should match one where only that much start-up is charged. Once `_partSeconds` passes `_startup`, the estimate should match the old formula. A `Stopwatch` created after a pause should not subtract that pause. A `ProgressMeter` should report 0 before `begin()`, and after `begin()` should be unaffected by pauses that came earlier.